When the streaming client crashes on its own, the crash message can open while the game process is still treated as running. The player may be reading "The game closed unexpectedly" while the launcher still counts the game as launched. The end should be logged, and the process fully wound down, before the windows are told to restore. Once the message is answered, launching should be possible again.

Today the LaunchSession test for a client's unasked end only checks that the end line is already in the log when the first sigRestoreMainUI fires. It does not check whether the session still reports isGameRunning() at that moment. If the restore signal can go out before the process object has finished with the exit, a window that waits on the player inside that handler would still see a live game. In the main window that would mean isLaunched() stays true during the message. So I am extending the existing slot. On the first restore it also records whether isGameRunning() is already false, and the test expects that as well as loggedFirst. That pins down the ordering in the controller itself, not just through the UI.

The controller probably has to hold back the restore until the process has fully finished. That code still needs a look. The check belongs only on the first restore, because later restores are not the crash's message. The main window side gets its own test. There, a client script crashes on demand with SIGSEGV and no core file. The test asserts that only the strip message appears, that isLaunched() is false while it shows, and that the launch button is enabled afterwards.